A bank that holds a single sample can't be edited in place. There is no way to normalize it, remove DC offset, reverse it, or fade it in or out. Users want these operations from the waveform's menu, applied to a dragged range or to the whole sound, and each one undoable.

The controller already has wave-level editing (copyWaves, pasteWaves), but it doesn't use WaveOperations yet. Those functions work on 256-value waves. Nothing acts on a one-sample bank's raw sound. I'm adding one entry point that takes an operation and a first/last range, rather than five separate methods, so the waveform menu only needs the controller. The dialog therefore has to pass the controller to waveform_ as well. With first < 0 the range is the sound from its start up to its last nonzero value, so trailing silence isn't normalized or faded into. I clamp last to the data size and return if the range is empty, if the editor isn't idle, or if the bank isn't a single sample.

Fades need new linear helpers, fadeIn and fadeOut, with a fixed length of 441 values, which is 10 ms at 44100 Hz. The length is capped at the span size. The first value of a fade in and the last value of a fade out become 0. Each operation records one history step before writing, then refreshes the waveform. Tests should pin the fade endpoints, short spans, the trailing-zero range, and a reversed range.